When an SQLite-backed file runs out of space while it is being opened, created or written, the error that reaches the user is SQLite's raw English engine text ("database or disk is full" or a system I/O message). Users get no clear hint that the disk or target folder is full. The exchange-file export shows only a generic German "cannot create" or "cannot write" message with that raw text as detail. A full disk should instead be reported the same way the rest of the application already reports it: in German, naming the folder of the affected file. Callers also need a way to tell a full disk apart from other failures.

Today TSQLiteDb stores whatever sqlite3_errmsg or the exec message says straight into m_error. It does this in open (after sqlite3_open_v2, after sqlite3_key, and after the probe SELECT on sqlite_master) and in exec. setError is an inline one-liner in the header that just assigns. Nothing looks at the error code, so SQLITE_FULL, or an I/O error whose OS errno means the disk is full, ends up as an English engine string. Other parts of the program, such as the zip backup, already turn such failures into DiskFullText(file) by using IsDiskFullError on an errno.

I plan to route every error assignment through setError and move its body into the source file. There it checks a new public diskFull() and, if that is true, replaces the text with DiskFullText(m_fileName). diskFull() is true when m_db exists and either sqlite3_errcode is SQLITE_FULL or IsDiskFullError(sqlite3_system_errno) holds. That also catches the case where a write fails with an I/O error because the OS reported no space. For this to work, the database needs to remember its file name, so open stores m_fileName before calling sqlite3_open_v2. Putting the check in one place is better than having each caller inspect error codes, and it fixes every user of TSQLiteDb at once. Exposing diskFull() still lets callers like the exchange-file export choose a top-level message: they show DiskFullText(fileName) in place of their generic German line and keep errorString() as detail.

There are some edge cases. If sqlite3_open_v2 fails without a handle, the only thing known is "out of memory", and diskFull() cannot be asked. That path keeps setting m_error directly. The order inside setError also matters. It must be called before close(), because close probably clears m_db and diskFull() would then be false. In exec, setError runs before sqlite3_free(msg), so msg still holds the failed call's text when it is read. The file name passed to DiskFullText is the temporary name the caller opened. It should still point at the right folder, because the staged writer puts its temporary file beside the target, so naming the folder remains correct.

A test should fill a small volume, or use a file size limit, so that SQLITE_FULL is triggered. It should then check that diskFull() is true and that errorString() equals DiskFullText for that file. A plain failure, such as opening a non-database file or using a wrong key, should still give the engine's own text with diskFull() false.